On the class board, a head teacher (班主任) typed into the head-teacher list is not stored right away, and no other part of the program hears that 班级表 changed. The slash list that the course labels read also sits in the shared state, which the board writes to freely. The wanted behaviour is this. An entered name is written to 班级表 at once, under its class. Other views are told through the change notifier, both when a name is entered and when the board closes. The board keeps its own head-teacher list and its own class count and only reads the shared state. This keeps stored data and the printed timetables in step.

Today ClassModeBoard holds a mutable SharedState&. selectClass passes m_state.HeadTeacherList to ClassBoard::labels, and close() rewrites 班级表 through ClassTable::rewrite using m_state.ClassCount. The old head-teacher tests show that entering a name only edited state.HeadTeachers. The slash list was built into state.HeadTeacherList when the list closed, and nothing reached the database until close. Nothing announced the change, so other listeners that rely on the notifier, such as the state reloader, probably kept a stale view.

I am making the board take a const SharedState& and keep the ChangeNotifier pointer. The class count now comes from m_contents.classCount, which the loader fills, and the slash list lives in a member m_headTeacherList. That list gets a getter and setter so a new board can start from the previous one. HeadTeachers turns into pure helpers: rows(names, count, heads), classOfRow and joined. enterHeadTeacher trims the typed text, calls ClassTable::setHeadTeacher for that one class, and announces a DataChange on 班级表 with the board as sender. The shared HeadTeachers then updates through the notifier, not through direct writes. close() announces only when the rewrite succeeds. A null notifier is allowed so rule tests still work. I keep the per-entry write narrow and do not rewrite the whole table each time, because a full rewrite on every entered name would be heavy.

Edge cases are row -1, which must give the "在上部班主任列表内指定一行…" message, and a row past the last class, which classOfRow should refuse. An empty name clears the stored teacher. The test should pin down the stored 班级表 rows after entries and the shared HeadTeachers after the notifier runs. It should also check that headTeacherList stays empty until closeHeadTeacherList joins the rows into "/…/" form.